When someone applies a test plan in the team view, the plan stays on that machine, so each inspector has to load the same plan again. Plans should be kept on the team server per site and location. Each local copy should then take on the team's plans, so everyone measures points in the same order and under the same labels.

Today the local team copy keeps downloads only. It has statements to keep a copied download's site and details, and to list copies. Nothing brings the server's plans into the local test_plans table. I need a statement that clears test_plans, because the team's set should replace the copy's set outright and not merge with it. Keeping old local rows would leave behind plans the team has since replaced. I also need a statement that yields a site id by name. A plan can name a site that no copied download has brought in yet, so a plain lookup like kSelectSiteNamed could come back empty. The insert therefore upserts on name. The no-op update makes RETURNING give back the id even when the row already exists, which ON CONFLICT DO NOTHING would not do.

Both statements run inside one transaction with the label inserts, so a failure leaves the old plans in place. The plan label insert probably comes from the inspection schema and should be checked for argument order. A test should apply a plan in the team view. It should then check that another inspector's store reads it back with its labels in order.